Stopping hotplug delivery on the simulated bus does not wait for a notification already running on another thread. After Stop or RemoveListener returns, the callback may still be executing, so freeing whatever it uses is a use-after-free race. The fix should guarantee that once the call returns, the listener is not running and will not be called again. A listener must also still be able to unregister itself from inside its own callback without deadlocking.

Today Notify copies every callback out of listeners_ under listenerLock_ and then calls them all outside the lock. RemoveListener only erases from the map. A removal that races with a notification can therefore return while the copied callback is still running, or before it even starts. I want removal to mean that no further call is made and that any call in flight has finished. Holding the lock during callbacks would fix this, but listeners may plug, unplug or stop listening from inside the callback, so that deadlocks. Instead Notify snapshots only the ids. Before each call it re-checks the map under the lock, takes a shared_ptr to the callback, and records (id, thread id) in a delivering_ multimap. Afterward it resets the callback, erases the mark and signals a condition variable. RemoveListener erases the entry and then waits until the only marks left for that id belong to the calling thread, so a self-removal does not wait on itself.

BusHotplugSource::Stop has to call RemoveListener outside its own lock, because the awaited callback may call Running or Stop. It also keeps the last id, so a second Stop waits for the same delivery. Tests should cover a Stop that blocks for a slow callback on another thread, a self-Stop from inside the callback, and a listener removed partway through a notification that is not called for the remaining paths.